Each configuration section that publishes its parsed rules to readers repeats the same hand-written steps: build a fresh copy, take the section's write lock, swap it in, and take a shared lock to read it back. The copies have drifted apart. The wanted outcome is one shared way to rebuild and snapshot a section's rules, used by every such section and by the test section in the unit tests.

Today each section's update() allocates a new rules object, fills it from subsections_ items, then takes a unique_lock on rwlock_ and exchanges the pointer, keeping the old one alive past the lock. Each rules() takes a shared_lock and copies the pointer. The test section in this file does the same with a public `rules` shared_ptr and its own unique_lock, so it tests its own copy of the pattern, not the one production uses. Now that a common helper lives in config/rules.h, I want the test section to hold a SectionRules<std::vector<std::string>> bound to *this. Its update() becomes a rebuild callback that fills the vector, and a rules() accessor returns snapshot().

The member changes from a field to a method, so test code that reads `rules` needs a call with parentheses. That still needs checking across the tests. The update counter has to stay, and should still go up once per update(). Tests should pin down that a snapshot taken before an update keeps its old contents, and that a later snapshot shows the new items in order. An item with no fields should yield an empty string.